Several places each decide on their own whether a measure can take more symbols than its record counts, and they disagree. Only adding a symbol through the document lets an import over-fill a measure it will trim later; voice-room checks and measure insertion still refuse. There should be one rule.

Right now CVoiceRoom keeps its own kMaxSymbols, copied from kvrec::kMaxChildren, and Fits rejects a measure when GetMsgNum() plus the added count exceeds it. CKVMeas::InsertNewMsg rejects when GetMsgNum() is already at kMaxChildren. CKVDoc::AddMsg uses a local HoldsAllItsRecordCounts that skips the check for measures while bImportConverting is set. So during import one path lets a measure run past its record and the others stop it, even though FitMeasureToRecord is there to bring it back within bounds afterwards. I move the rule into kvrec as HasRoomFor(node, more), which carries the import exemption, plus WithinRecord(count) for the plain bound, and route all of these callers through it.

Outside import the bounds stay the same: the new check and the old Fits both reject above 255, and InsertNewMsg still refuses a measure holding 255. With kMaxSymbols gone, the header comments for Fits and TakesDissolve should point at the record instead, and TakesDissolve's body probably needs a look too. A test should pin that Fits fails at GetMsgNum() plus added equal to 256 and passes at 255, and that both pass during an import.